Saving a project overwrites its file outright, so whatever the file held before is gone. Each save should first keep the previous version beside the file as NAME.vtm.bak. If that backup cannot be written, the save should stop. Then the project file stays untouched and the changes remain marked as unsaved.

Right now TfrmMain::SaveProject runs Project->SaveToFile(Project->FileName) inside RunBusyIfLarge, then clears Modified. The write itself goes through a safe replace, so a failure leaves the old file as it was. Once a save succeeds, though, the earlier content cannot be recovered. I want a single generation of backup. Before saving, copy what the file holds now to path + ".bak" through the same safe-write path, and do it in the TextFile layer so the failure messages match: "Cannot create file "<path>.bak". <reason>". It makes sense to put the backup inside the same lambda as the save. If it throws, the save never starts, and as with any other save failure, Modified should stay true; I should confirm that.

When the file does not exist yet, as on a first save through Save As, there is nothing to keep and no .bak should appear. The write-fault tests need new expectations. For a Project target, a failure at the create or replace step now names the .bak, because the backup is written first, and the read-only-folder test changes the same way. A new test should check three things. The .bak holds exactly the content the save replaced, across two saves. A .bak that cannot be written, for example because a directory sits in its place, stops the save and leaves the file and Modified as they were. A brand-new file gets no .bak.